The core test for the soft clipper checks by hand values that the frame-loop tests already cover against a double-precision reference. That duplicates coverage and could disagree with it. The knee and limits should be left to the reference comparison. What the reference cannot express should stay pinned: a value that is not a number clips to the lower limit, for both the single and the four-lane clipper.

Today `TEST(Core, SoftClip)` walks four cases: 0.5 to 0.48148148, ±1.51 to ±1, and a quiet NaN to -1. It runs each through `kernel::softClip` for one frame and for a splatted vector, reading lane 2. The cubic segment and the ±1 limit past the ±1.5 knee are exactly what the frame-loop tests exercise when they compare against one frame of the signal path in double precision, so the hand-worked numbers are a second, weaker check of the same curve. The NaN case is different. A double reference can't be relied on to say what the float kernel does with a NaN: maxps returns its second operand when either operand is not a number, so the result lands on the lower limit. That behaviour is the one worth keeping a dedicated test for.

I'll narrow the test to that case and rename it so the name states the property. I'll compare the scalar and the lane-2 result as a pair against (-1, -1) with `EXPECT_EQ`. An exact match is right here because the limit is exact, and the pair means one failure message shows both paths. The file's header comment should now say the clipper's knee is covered by the frame loops rather than checked by hand here.